The main window keeps its toolbar, control bar, tag-bar tabs, sidebar, color bar, character list, and editor and plugins menus private. Other parts of the program cannot reach these regions to fill them. They need read access, and menus should be findable by object name the same way actions already are.

The main window class, TForm1, builds its layout itself and holds the pieces as members: m_largeButtonBar, m_controlBar, m_pureTagBars, m_sidebar, m_colorBar, m_characterList, m_editorMenu and m_pluginsMenu. The only ways in from outside are noDocumentsLabel() and action(objectName), which runs findChild<QAction *> on the object name. Code that needs to add buttons, tabs or menu entries to these regions has no way to get at them. That work probably belongs in the code that loads plugins and editors, outside the window class.

I'll add plain inline const getters that return each member pointer. Finding each region by name would mean every region needs a stable objectName and every caller does a lookup that can fail at runtime. Getters for the fixed regions are typed and checked at compile time. For menus the caller doesn't know about ahead of time, I'll add menu(objectName), which mirrors action() and returns findChild<QMenu *>. Like action(), it returns nullptr when no menu has that name. Callers should check for that.

These getters only hand back what the members hold. They are probably unset until the layout is built, so anyone calling before that gets null. I still need to check where buildMenus and the layout setup run. A test should check that each getter returns a non-null widget once the window is built, that menu() finds a named menu, and that it returns nullptr for an unknown name.